The mixer ducks music and effects by 8 dB under every line, and deeper (up to 18 dB) only under a line whose voice would stand less than 13.5 dB over them. In a busy score most lines end up just over that floor, so the typical line sits barely above the bed and dialogue reads as crowded. The typical line should also have a comfortable margin, not just the worst ones. When the median line stands less than 15.5 dB over the rest, every dip should go deeper until it reaches that, never past 18 dB. The help text should describe this rule.

Right now `duckDepths` measures each line's voice over the rest with `voiceOverRest` and picks its depth as `kClearance - clearance`, clamped between `kDuckDepth` and `kDeepestDuck`. Each line is handled on its own. A line that already clears 13.5 dB before the dip gets exactly 8 dB, and a weak line gets just enough to reach 13.5. Nothing looks at the lines as a whole. If the bed is loud throughout, most lines land right at 13.5 dB after ducking, which is the bare minimum and not a comfortable typical margin. I want a second target of 15.5 dB, `kMedianClearance`, for the median line.

The approach is to raise the floor of the clamp. I compute every line's undipped clearance once and then loop over a rising lower bound `least`, starting at `kDuckDepth`. On each pass every depth becomes `clamp(kClearance - undipped, least, kDeepestDuck)`, and the resulting clearance is undipped plus depth. I find the median with `nth_element` at index size/2. If that median reaches `kMedianClearance` I stop. Otherwise I raise `least` by the shortfall, but by at least 0.1 dB so the loop always makes progress. The loop ends once `least` passes `kDeepestDuck`, and the depths from the last pass with `least` still at or under 18 dB stand. I considered adding a fixed offset only to the lines below the median. That would bend the per-line rule. Raising the common floor keeps `kClearance` meaning what it did and makes "all deeper" literal. Stepping by the shortfall usually converges in one or two passes, because lines already deeper than `least` don't move.

Edge cases need care. With no lines the loop must not run at all, since indexing an empty vector at size/2 would be wrong, so `!lines.empty()` guards the loop. With an even count, size/2 is the upper middle, which is fine for a threshold. If the target can't be met even at 18 dB, the floor last tried at or below 18 dB stands and the loop exits, so the depths are never undefined. `depths` is now sized up front rather than pushed, so the later held-gap pass that adjusts depths through `kHoldGap` and `kMostRise` still sees one entry per line.

The help text has to gain the median condition, which means rewrapping that paragraph. The comment above `duckDepths` and the constant comments should read as one sentence chain. The reporting tool needs a look too. It printed the dip as the raw median gain during a line. With deeper uniform dips, that number only makes sense against the music's full gain. So that tool should measure the dip from a reference level taken outside the dips, probably a high percentile over the whole track, and its usage text should say so.

A test should cover several cases. When every line already clears 15.5 dB after the 8 dB dip, the depths must stay exactly as the per-line rule gives. When the bed is loud, the median clearance must end at or above 15.5 dB, with no depth over 18 dB and none under 8 dB. An impossible case must still terminate with all depths at or below 18 dB. An empty line list must return no depths.